In WheelComposer, two places walk the uniform grid of filed label boxes the same way. One is `any_near`, which finds the boxes that may overlap a given box. The other is the function that gathers every box overlapping a region into an output array. Each one recomputes the cell range, padding it by the widest and tallest entry, and then loops over the rows and cells itself. If the two copies ever drift apart, one query could silently miss neighbours. The walk should exist in one place and both queries should use it, with no change in behaviour.

Today `any_near` takes a box `b` and a `self` label. It computes `cx0`/`cx1` and `cy0`/`cy1` from `cell_of`. The lower bounds are pulled back by `widest_` and `tallest_` because an entry is filed by where it starts, so one filed to the left or above can still reach into `b`. It then runs through `cell_start_` row by row, skips gone entries and the `self` label, and calls `f` on each box. After that it checks the `moved_` labels. The gathering function repeats the same cell arithmetic and loops for `region`. It feeds each entry into its branch-free `keep` with the gone/self test folded into the flag, and then handles `moved_` the same way.

I want the cell walk by itself, as a small template `any_entry(b, f)`. It calls `f` with the raw index `k` into `filed_` and stops early when `f` returns true. It passes indices and not boxes because the two callers filter differently. `any_near` short-circuits with `&&` on `gone_[k]` and the label. The gathering code computes a mask and writes unconditionally so it stays branch-free. Handing over `k` keeps that choice with each caller. Putting the gone/self filter into the walker would make the gathering loop branch again. Folding `moved_` in as well would mix two different sources of boxes. So `moved_` stays in `any_near` and in the gathering function, as it is now.

The gathering lambda always returns false, so it visits every candidate just as the old nested loop did. `any_near` keeps its early exit: if the walker reports true it returns true before looking at `moved_`, which matches the old order. The bounds have to stay exactly the same, including the `+ 1` on the row end and the padding by `widest_`/`tallest_`. Getting one of these wrong would drop entries near cell edges. The comment on the walker should say that it may visit a few entries that cannot meet `b`, since the padding is generous.

Nothing outside these functions should have to change. The behaviour check is the existing wheel property test, which probably goes through these queries: a thousand random charts with overlays, checking that labels stay clear of symbols and of each other and that uncollided labels stay put. Its layouts should come out the same after the refactor. That test is being reorganised around a shared chart-iterating helper at the same time, so it keeps its coverage.